Every UI-facing service that lower layers call is installed its own way. The clock has ScopedClock, the backup launcher has ScopedBackupLauncher, the main window and tray icon are set on the InterfaceManager, and user messages are registered with manual restore. The clock and launcher also sit under jobs/ even though they are UI seams. These should be consolidated into one installation mechanism under core/ui. Then tests and the program swap fakes the same way, and nothing leaks between tests.

In this schedule-part test, the clock comes from jobs/Clock.h. Two tests, one on TheClockSuppliesNowWhenNoneIsGiven and one on the Berlin start-times case, install a FixedClock with ScopedClock so that SchedulePart reads "now" from it. Elsewhere, each seam has its own helper or setter. Some setters need a matching reset in TearDown, and the UserMessages test keeps the previous registration by hand. That spread is why I want a single RAII template, Installed<T>, in core/ui/Installed.h. Adding more per-type Scoped classes would keep the duplication.

In this file the change is small. The include moves to core/ui/Clock.h, and Installed<Clock> replaces ScopedClock in both tests. The behaviour the tests check stays the same. The clock still supplies "now", and the skipped 02:00–03:00 hour in Berlin still does not change the start time. Other things move with it. The other test files change in the same way. Fixtures hold default-constructed Installed members, assign to them in SetUp, and call Uninstall in TearDown. The comments in the schedule and timer headers should point to the new clock path. Tests should still pin the clock-driven next-run times.